When `TRegistry::DeleteKey` is asked to delete the key that is currently open, or one of its ancestors, it only notices if the name's letter case matches the open path exactly. Windows registry key names ignore case, so a differently cased name takes the normal delete path and leaves the current key open on a deleted key. Deleting by any casing should close the current key first.

Today `DeleteKey` builds the full path and checks whether `FCurrentPath` equals it, or starts with it plus a backslash. Both checks are exact string comparisons. A call like `DeleteKey(L"\\software\\tinteyetest\\BASE")` while `...\Base\Sub` is open therefore fails the check. The code skips `CloseKey` and never reaches the `DeleteTree` branch, even though the registry treats the two names as the same key.

I want to keep the same two cases, equality and "is a descendant", but compare case-insensitively with `SameText`. For the prefix case I first confirm that `FCurrentPath` is longer than `full` and has a backslash at index `full.size()`. Only then do I compare the leading substring through a `wstring_view`, which avoids building `full + L"\\"`. The separator check keeps a sibling key such as `BaseX` from counting as inside `Base`. The test should delete the open key's parent using different casing, then assert that `CurrentKey()` is null and that the key is gone while its parent remains.